The encoder keeps its per-stream working state (psychoacoustic channel models, stereo work space, MDCT history) in shared global slots addressed by channel index, with one-time table setup and stream reset mixed together. One process therefore cannot run two encoder streams independently, and benchmarks and tests that use the encoder share hidden state. Each stream should own its state. One-time table setup should stay shared. The benchmark program has to follow the new encoder interface so it builds, and each benchmark should measure work on a fresh stream's state.

Today the benchmarks start with a helper that calls mdct_init and frame_encoder_init. They then drive the encoder through channel indices: psy_load_frame(0, ...) fills a global slot, psy_channel_threshold takes &psy_lr[0], psy_stereo(0, flags) and psy_pair(0, flags) work on the pair that starts at index 0, compute_band_precision(0, ...) reads that slot's thresholds, and mdct_forward writes into a test_history object. encode_channel_pair takes only the writer, the samples, the count and a trailing 0. All of that state is implicit and shared by every benchmark in the program.

The encoder and psychoacoustic interfaces are changing so that the caller passes the state in. psy_load_frame and psy_channel_threshold take a PsyState pointer. psy_stereo and psy_pair take the left and right states plus a stereo work area. compute_band_precision takes the model. encode_channel_pair takes an EncoderState pointer first. Table setup becomes a single encoder_tables_init. The benchmark file no longer compiles against the old calls, so it has to follow. I keep encoder_tables as a thin wrapper over encoder_tables_init so each benchmark still reads the same way, and I add a small new_encoder_state helper.

Each benchmark gets its own EncoderState and takes pointers to encoder->psy[0], encoder->psy[1], encoder->stereo and encoder->mdct_history as it needs them. I considered one shared static state for the whole program, which would be closest to the old globals. But then benchmarks would pass history to each other, and results could depend on the order they run in, which is the hidden coupling this work removes. I allocate the state on the heap with std::make_unique, not on the stack. It holds per-channel frames and histories and is probably large, and the updated tests allocate their states the same way. The unique_ptr is const because the benchmark never reseats it.

There are a few details to get right. In BM_PsyStereo the loading and per-channel thresholds stay inside the paused section, and only psy_stereo(left, right, &encoder->stereo, flags) is timed, as before. In BM_CountChannelBits the case setup now loads and thresholds through the local model and passes *model to compute_band_precision. It passes &encoder->mdct_history to mdct_forward, so the MDCT history belongs to the same stream as the model. BM_EncodeChannelPair and the payload preparation in BM_DecodeChannelPair each create one state before their loops. Successive blocks then pass through one continuous stream, which matches what the old global state gave when nothing reset it in between. The trailing 0 argument of encode_channel_pair keeps its meaning.

The effect on measurement should be small, since the timed loops call the same work with explicit pointers. The one difference is that each benchmark now starts from zeroed state rather than whatever a previous benchmark left behind. I can't claim whether that moves any numbers until I run them. The other benchmarks in this file that use only tables or the decoder probably need no change, but I still need to check that none of them touch psy_lr, psy_ms or test_history.

The benchmarks are not tests, so correctness has to be pinned down elsewhere. The frame encoder test should show that a fresh EncoderState per input behaves as frame_encoder_init used to. The stereo tests should show that psy_stereo with explicit left, right and work arguments gives the same flags and thresholds as before. The psychoacoustic test should show that loading a frame into one state leaves the other slots untouched, since that independence is the point of the change. Here I need the program to build and each benchmark to run on its own state.